Opening a media clip whose full path is long fails today: MciOpenDevice sends the open command in a fixed-size field, so a deep path gets cut off and the device never opens. Any path the file system accepts, however long, should open, report its frames and play like a short one. The sound server used by the tests must also cope with a deep temporary folder.

Today MciOpenDevice builds the open command from the quoted shortPath(path), the type, the alias, the parent window and the child style. It sends that through send with OpenField, a 255-character field. With a path of a few hundred characters the command no longer fits, so the device fails to open. Raising the constant would only move the limit. Since there is no short form of the path to fall back on here, I send the command whole, passing 0 as the field size, and drop OpenField. I still need to check that send treats 0 as "no limit" and doesn't truncate to nothing.

The multimedia test gets a nested folder under clips_ built from segments of up to 100 'd' characters, with a copy of clip.mpg placed so the full path comes to exactly 300 characters. The test asserts that length, then checks that open returns "No Errors", that the frame count is 100, and that play and close succeed. A deep temporary folder also breaks PrivateSoundServer, because a socket path holds at most 107 bytes. When "/run/native" under the temp folder would exceed that, its folder template falls back to /tmp.